The AVX-512 fall-sum block routine does more passes over each block's output than it needs. Only the first pitch's notes are taken away while the wrap line is summed. Every other pitch's notes go through later passes, four notes a pass. So a chord of several single-note pitches, a common case, pays for a whole extra pass even when it has four or fewer notes in total. I want the line pass to take away up to four notes from any pitch, so such chords finish in one pass. Output bytes and the returned mask of unsure stretches must stay exactly as they are.

Today `sumFallBlockAvx512` walks the block in stretches. For each one, `lineStretch<Whole>` builds the line's bytes and subtracts `terms.falls[0]` once for each of the `terms.times[0]` notes of the first pitch. If the stretch is unsure, the loop then fills `sums` for it. Only after the whole walk does `takeNotes` go over every later pitch and note, batching rows into `takeFalls<1..4>`. The line pass is tied to pitch 0 alone. Two pitches with one note each therefore cost the line pass plus one full `takeFalls<1>` pass, even though the line pass could have taken the second note with almost no extra work.

My plan is to flatten the chord into a list of note rows before any summing. Each row is `terms.falls[i] + block.first`, once per note, across all pitches. `lineStretch` then takes a count `N` and a `rows` pointer, and subtracts `N` row loads instead of one repeated `falls` vector. Making `N` a template parameter keeps the subtract loop unrolled, just as `takeFalls` already does. The stretch loop goes into a `lineBlock<N>` helper so it can be dispatched once per block on `min(notes, 4)`. Any notes past the first four go to a much simpler `takeNotes`, which takes a flat row array and count and runs `takeFalls<4>` until fewer than four remain. I could keep the per-pitch shape and just move pitch 1's notes into the line pass. But that only moves the special case, and it still makes the line and the later passes reason about pitch boundaries. Flat rows remove that.

One detail is how row offsets are read. The old `lineStretch` indexed `falls[0] + at + k` with `at = block.first + from`. Now the rows already carry `block.first`, so the stretch receives `from`, and the doc comments need to say that rows count from the block's first sample. A repeated pitch now reloads its row once per note instead of reusing one register. I expect that to cost little, since the line pass holds at most four rows.

The rows array needs a bound. A chord taking the wrap sums has at most 127 notes, so a 128-entry stack array is enough. I also cap filling at 128 so a caller that breaks that assumption cannot write past the array. That limit comes from whoever chooses the wrap path, and I still need to confirm it there. The other edge case is a chord with zero notes. `min(0, 4)` would fall through to the `<4>` case and read rows that were never filled. I need to confirm that callers never reach this routine with no notes. If they can, zero notes needs its own branch.

The `sums` fill for unsure stretches stays as it was: `(start + line.rises[k]) >> 1` over `[begin, end)`. It now runs from the returned mask after the note passes, recomputing `start`, `begin` and `end` per set bit. It reads only line and block data, so moving it later does not change its result. The returned `unsureStretches` must stay the same. Whether the unsure test inside `lineStretch` depends on how many notes were subtracted before it runs is something I have to check before trusting that equality, because more notes now precede it.

Tests should compare output bytes and the unsure mask against the scalar path for several chord shapes. These include one pitch with several notes, several one-note pitches, totals of exactly 4 and 5 notes, large totals near the 127 limit, and blocks with nonzero `skip` and a partial last stretch, so that both `Whole` branches run with every `N`.